The tile-noise code keeps two copies of the same smoothstep-blended lattice lookup: one in the single-sample call and another written inline inside the octave loop of the fractal call. Any fix or tweak to the interpolation has to be made twice, and the copies could quietly drift apart. The same utility code also still declares and defines a colour-mixing helper that nothing should need anymore. I want one place that defines how a noise value is sampled, the unused helper gone, and the noise output left exactly as it is today.

Right now TTileNoise::At floors x and y, takes the fractional parts, shapes them with the smoothstep t*t*(3-2t), fetches the four corner values from Lattice using FPeriod and blends them bilinearly. TTileNoise::Fractal repeats all of that inline for each octave. The only differences are that it samples at x*scale and y*scale, where scale is 1 << o, and that it passes a local period which starts at FPeriod and doubles every octave. So the logic is identical and only the period varies.

I'll add a private const member that takes x, y and an explicit period and holds the single copy of the interpolation. At becomes a one-line call to it with FPeriod, and the Fractal loop calls it with the scaled coordinates and the current period. Another option is to have Fractal call At on scaled coordinates, but At is tied to FPeriod. Fractal needs the period to grow with the frequency so that every octave still wraps on the same tile, so the period has to be a parameter. Keeping the helper private next to Lattice means the public interface doesn't change. The header needs the new declaration beside Lattice.

The arithmetic should match the old code exactly. The inline version computed x*scale separately in the floor and in the fractional part, and the helper receives that same product once. The floor, the int conversion, the smoothstep and the blend order are unchanged, so the results should be bit-for-bit identical, negative coordinates included, because std::floor still decides the cell. A test should fix a seed and compare At and Fractal values over a spread of points, including negative ones and points on cell borders, against values recorded before the change. It should also check that wrapping by the period still holds, if Lattice wraps the way I expect.

Separately I'm dropping Mix and its declaration just above PolyPath in the header. Before removing it I still need to search the project for any remaining callers, since a leftover use would only show up as a build failure.